In the directory window, a user who has chosen a row and presses Enter expects that entry to open for editing, just as the edit button does. The tests should cover that keyboard path instead of only clicking the button. The end-of-run check should also state what users actually care about: when the session ends while the directory is open, the main window must not be loaded and shown just to be closed again. Separately, the search field's minimum width is larger than it needs to be and should be reduced.

In the editing test, the entry is reopened today by clicking the "Cmd2" button. Nothing there checks the keyboard path a user would take: Enter on the grid row that is already chosen. I want that test to press Enter on the grid `g` and still expect a `frmRedakt` to be activated. The rest of the test stays as it is: select the first box, change it, and check what is stored. If the grid does not turn Enter into the edit action yet, the directory code needs that as well, and I still need to check how it does that.

The end-of-session test asserts `program->mainWindow() == nullptr`. That ties the test to how the program holds its main window, not to what the user sees. The real requirement is that no "Form1" window appears during shutdown. So I record the object names of top-level widgets as they receive `QEvent::Show`, using an application-wide event filter. I install it just before `terminate()` so that only windows shown during shutdown are counted, and then assert that "Form1" is not among them. This probably also lets the main window object exist, as long as it is never shown. Exit code, saved grid settings and file contents are still checked as before.

Separately, `txtfind` reserves 22 'x' advances as its minimum width. I am lowering that to 14, probably so the directory window does not have to be laid out as wide. Nothing in these tests depends on that width.